Starting the program currently takes three separate steps: build the main window, build the solutions dialog, and link the dialog back to the window. Each entry point repeats these steps and can get them wrong. Building the main window and its solutions dialog should be one step, so that the main program, the benchmark and the test fixtures all create the pair the same way.

Right now main builds a TForm1 from the Uhrzufall, creates a TForm2 on the heap with Form1 as its parent, and then calls setSolutionsDialog. The benchmark and both test fixtures copy that sequence. Nothing stops a caller from skipping the setter, and TForm1 is left with a dialog pointer that may be unset. I will add a WindowPair that owns Form1 and Form2 and does the wiring itself. setSolutionsDialog and the public solutionsDialog() accessor go away, and TForm1 makes WindowPair a friend, so only the pair can set the dialog. I keep that in one owner and out of TForm1's constructor, because tests still want to build TForm1 on its own.

main then needs only windows.Form1 for the geometry. The bench deletes the pair instead of Form1, and the fixtures hold references or pointers into the pair. Those members must be declared after the pair so they bind to it once it is built. A fixture test should confirm that "Hilfe" still fills and shows the dialog.